Several sources in the shell code, including the one handling window state and command arguments, are not laid out the way the project's formatter now wants them. Long expressions are wrapped well before the longer line width in use. The case labels inside the window-event switch sit level with the `switch` instead of one step in. Because of this, a formatting check or a plain format run rewrites these files, which adds noise to unrelated reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

This file has three spots the formatter would rewrite. The first is `read_flags`, where the `in_range` ternary starts on the line of the `=` and its negative branch is split across two lines even though it fits on one at the wider width. The second is the `switch (event.kind())` in the window event handler, whose `case` labels are at the same indent as the `switch` rather than one level deeper. The third is `user_state_folder`, where a bare `return` is followed by a lambda on the next line and the `.transform_error(platform::describe)` call is broken off onto its own line. None of these is a logic problem. The code simply does not match the current style, probably because the formatter settings moved to a longer column limit and to indenting case labels.

The fix is to re-run the formatter, not to hand-edit each spot. That way every file ends up where the tool puts it and the next check stays quiet. The same reflow touches other files: the socket and handover code, the record parser with `RECORD_KEYS`, the argument helper declarations, the second-instance receiver, and `AppCore`. I keep those in the same sweep so that the tree is consistent as a whole.

I check that each rewrite is whitespace only. In `read_flags`, the conditions in `in_range` keep the same operands, operators and bounds. The `int64_t >= 0 && <= uint32 max` branch simply joins onto one line, and the `static_cast` on return does not change. In the switch, `moved`, `resized` and `close_requested` call the same `keeper_` methods with the same arguments. `destroyed` still falls through to `focused` and its `break`. The lambda in `user_state_folder` keeps its explicit return type and body.

There is no new behaviour for a test to pin down. What matters is that the formatter reports no changes on these files afterwards and that the existing tests for flag parsing, window events and the state folder lookup still pass unchanged.